Every time an error is raised, filling in its type and id words re-hashes the catalog's category and id name strings to find their symbols, even though those names never change. Code that raises and catches errors often, such as tight try loops, pays this cost on every raise. Raising should turn the same catalog name into a word without making its symbol again after the first time. The words produced must stay exactly the same.

At present error_set_code calls word_intern twice, once with the category name and once with the id name. word_intern makes the symbol from the text through symbol_make and then interns it as a resolved global word. The catalog names are fixed, so the symbol for a given category or id is the same on every raise. I plan to cache the symbols in error_set_code: one slot per category in a fixed array sized by ERROR_CATEGORY_COUNT, and one vector per category for its ids, grown lazily to the entry's id_count. A slot holding 0 means the symbol has not been made yet. I am assuming symbol_make never returns 0 for a real name, and that still needs a check.

I cannot reuse word_intern_symbol for the cached symbol, because it interns with resolved false and so is not the same as word_intern. I need a third entry point that calls global_intern(symbol, true), which I am naming word_intern_made. It gives the same word as word_intern, only without making the symbol again. The cache holds symbols that are only valid for the current symbol table, so init_error has to zero the category slots and clear the id vectors. Otherwise a second init could hand back stale symbols. A test should raise the same error twice, and once more after re-initialising, and check that type and id match what word_intern of the catalog names returns. It should also cover ids at the end of a category's range, to exercise the resize.